When a mail server refuses the support recipient while a bug report is being sent, the user sees only the generic "incorrect address" error. The error box should also show the reason the server gave, so the user and support can tell why sending failed.

The bug report form's send tests cover a slow server, cancel, and an empty report, but nothing covers a recipient the server turns away. A refusal only helps the user if the server's own words come with it, for example "5.1.1 <support@usagram.example>: Recipient address rejected". I want a test that pins down the exact box: a single "Error" box whose text is Msg::IncorrectAddress followed by the server's reply in parentheses. It sends through the "refuse" test server with the usual user, and it should fail if the reason is dropped or worded differently.

The form code that builds this message and the "refuse" server's behaviour still need a look, to make sure the reason reaches the form and is not lost on the way. Around this work I also move the busy-wait loops from the SMTP tests into a shared ::Settle helper in BugReportTestUtil.h. I move the TLS handshake that StartTls and the implicit-TLS path both perform into one Secure method. Neither change should alter behaviour.